When a station ships facts to a shared server and that server goes away or comes back, the main form does not notice while it sits idle waiting for a key. Row 21 only changes when something else redraws it. So an operator looking at an idle form can see a stale "server unreachable" line after shipping has caught up, or see no warning while the server is down. The form should keep row 21 current by itself while it waits, without moving the cursor out of its field.

Right now FormLoop calls console.ReadKey() and blocks until a key arrives. Nothing in that wait looks at station.recorder.StoreProblem(). When a journal ships to a shared server, the problem line changes on its own as the server drops or shipping catches up, and the idle form misses it. Without a journal the line is always empty, and a local-only journal probably cannot change while no test runs. Only shipping needs the watch, and that is why the recorder gains Shipping().

The loop already exits when InputEnded() is true. I'll wrap the read in a helper. If Shipping() is true, it shows the current problem and then loops on console.WaitForKey(kStoreCheckMs), 500 ms, refreshing row 21 on each timeout. It stops when a key is ready or input has ended, and then calls ReadKey as before. This keeps the wait in poll() instead of spinning, and non-shipping stations behave exactly as today. A separate thread writing to the terminal would fight the form's own drawing. Drawing is done with console.ShowAside(21, …), which by its comment leaves the cursor in its field. To avoid repainting every half second, FormState keeps shownStoreProblem and only redraws when the text differs. DrawMainScreen clears the whole screen, so it must also clear shownStoreProblem. Otherwise a problem that is unchanged after a run would not be redrawn.

A test should run two stations against a real server, stop it mid-run and then start it mid-run. It checks that row 21 on the idle form says unreachable while the server is down and clears by itself once shipping catches up. Ctrl-Q should still exit cleanly.